The table of cases in the Xbm BitsAndValues test has two entries that are wrapped inconsistently with the rest. One is split mid-field, and one is broken across lines even though it fits on a single line. Reformat them so the table reads cleanly and matches the formatter's style, without changing any test behaviour.

The cases table in TEST(Xbm, BitsAndValues) mostly puts each entry's description, file text and expected pattern on one line, or wraps only at a field boundary. Two entries break that pattern. The "a name holding x and a hot spot" entry starts its concatenated file string on the same line as the description, then continues it on the next line, and the expected "#..#" trails after it. The "values that end early" entry pushes "####/gggg" onto its own line even though the whole entry fits within the line limit the other entries appear to follow. This is purely a layout problem. It probably comes from hand-wrapping rather than running the formatter.

I'll give the hot-spot entry one field per line, keeping its two adjacent string literals as a split within the file field. I'll join the early-ending entry onto one line. The string contents, including the "\n" separators and the implicit concatenation, must stay byte-for-byte the same, so the loop that checks load(k.file) returns 0 keeps testing exactly the same inputs. No new test is needed. The existing run should pass unchanged.